Redraw repaints the current screen by switching the game's started flag off for the length of the draw and then putting it back. Borrowing real game state just to skip a step is fragile and can mislead anything that reads started during drawing. Redraw should show the screen unchanged without touching started.

Right now redraw() saves started and dt, clears started, and sets dt to 0. It calls beginFrame() before setting dt to 0, then calls drawFrame() and restores both values afterwards. drawFrame() only calls update() when started is true, so clearing it is what stops a step from running. The catch is that started means "play has begun", not "step this frame". While drawing, anything that checks it, such as drawPlay or the HUD, probably sees the game as not started. If the draw ever returns early, the flag could also be left wrong.

I'll give drawFrame a bool advance parameter that defaults to true, so the ordinary frame loop keeps calling drawFrame() as it does today. redraw() passes false, and update now runs only when started and advance are both true. Redraw still zeroes dt, so the selector's turn stays where it is. A test should check that a redraw leaves started unchanged and does not move the simulation.